The dialog screens and the picture code pass bare integers that carry meaning. The drawing mode is always a literal 1. HoverState is compared against 0, 1 and 2. PCX results travel as plain ints. Someone reading the about box or the quit prompt cannot tell what "1" means without opening other files, and a mistyped number compiles without complaint. I want these values spelled out by name across the about box, the quit confirmation, the picture display, the PCX reader and the benchmarks, with no change in behaviour.

Today RunBox restores and draws with a first argument of 1 to RestoreBlock and DrawText. It tracks the OK button with HoverState set to 0 or 1. ConfirmQuit does the same with 0, 1 and 2 for nothing, YES and NO, and its HoverStep helper takes an int target that it casts to int16_t. The PCX side returns int from CheckHeader, ReadPcxInfoChecked and ReadPcxInfo, and DrawLineOfPicture branches on mode == 0 and mode == 1. The shared state header's only documentation is the comment "0 none". So the meaning lives in readers' heads, not in the code.

The pixel mode and PCX status already have names. DrawLineOfPicture can compare against kPixelNone and kPixelSet, ReportFailure already switches on kPcxNotRle, and ShowPicture already compares against kPcxDone. Those PixelMode and PcxStatus types probably exist already, so the fix there is to use them in signatures and at call sites instead of int.

Hover is different. Each screen numbers its own targets, so a global enum of every button would couple unrelated screens. Instead I give the shared header a kHoverNone constant and a constexpr HoverTarget(k) counting from 1. Each screen then names its own targets locally: kOnOk in the about box, kOnYes and kOnNo in the quit prompt. The values stay 0, 1 and 2, so the state machine is unchanged. HoverStep's parameter becomes std::int16_t, which drops the cast. In ConfirmQuit I also hoist the mouse position into locals to shorten the four calls.

Nothing in the logic should move. A test should check three things. Hovering onto OK, YES or NO and off again redraws and resets exactly as before. ShowPcx with the set mode still copies rows, and the none mode still draws nothing. Each PcxStatus still yields the same failure message.